The capture window's quick shortcuts and the roster navigation still work on bare integers. Action 2 means capture, action 7 means move, directions 0 to 3 index a table, and buttons 0 to 5 mean first through jump. This is easy to misread and easy to get wrong. Errors are handled inconsistently too: some places swallow every exception, while a failure inside a shortcut handler can escape into event delivery. I want shortcuts and navigation to use named values with the same behaviour as today, and real failures reported to the operator rather than hidden or leaked.

Today `ExecutionQuick(int action, int direction)` returns early unless quick options are on and nothing is busy. It treats action 2 as capture and ignores everything except action 7. In roster mode it indexes a static table of sound and button pairs by direction, after a bounds check against 0..3. In direct naming, direction 0 cues Next and focuses the name field. Direction 2 cues Previous and focuses the stamp text, but only when `PhotoTextFlag` is not "F". The key hook lambda passes its two ints straight in, with nothing around the call. `RosterColumn::navigate(int)` has the same style: it compares `button < 4` to decide whether a result is required.

The numbers are the problem: nothing ties 7 to "move" or 2 to "next roster button" except the table. I'll have the hook deliver `QuickAction` and `MoveDirection` values. `navigate` will take a `RosterButton` whose values stay pinned at 0..5, because the nav buttons and the jump box still name them by index. In roster mode, a switch over `MoveDirection` picks the sound and the `RosterButton` explicitly instead of indexing an array. That keeps the old pairing: Next→Next, First→First, Previous→Previous, Last→Last. A value outside the four, like the test's `MoveDirection(4)`, leaves the sound null and returns without sound or navigation, just as the old bounds check did. The direct-naming branch keeps its conditions, only spelled with enum names.

For errors, I'll wrap the hook callback in `runGuarded`, matching what the console already does for its buttons, so nothing thrown by a shortcut reaches the event loop. With that guard in place, the blanket `catch (...)` in `applyOptions` around clearing `tab_history` becomes `catch (const Failure&)`. The expected database failure still shows `kOptionsFailed`, and anything unexpected is no longer silently turned into that message. On the roster side, `runQuery` stops swallowing `RunSql` exceptions, and the nav buttons go through `runGuarded` too.

Settings are being passed explicitly in more places (`modeText`, `LoadSystemConfig`, the console controller). So `runCapture` now takes the settings, and `captureClicked` calls `runCapture(*this, settings())`. Every other caller of `runCapture` needs the same argument, including the test that drives an unreadable preview. The mouse hook in the main window switches to the same enum signature, and its handler is probably where that path's guard belongs.

The tests should pin down several cases. With quick off, a move plays nothing. In roster mode, directions 0 through 4 yield exactly the Next, First, Prev and Last cues in that order, with 4 producing nothing. In direct naming with the stamp off, Previous and Last play nothing while Next still plays its cue. The enum values have to match the old integers for this ordering to hold, which is why they are fixed explicitly.